When a write inside a recipe action fails, for example because the disk is full, the action is not fully contained. SQLite may already have ended the transaction itself, so later writes, including those made by clean-up code while the error unwinds, would be stored on their own. Nothing more of a failed action should reach the files, and the views should end up matching what the files hold.

Today `abandon()` undoes the action at once, from inside it. `rollback()` calls it and then clears `m_abandoned` when the depth reaches 0. `commit()` on an abandoned action does the same. `TableFile::writeFailed` only builds and throws a `StoreError` for a full disk or another write problem, so `Database` never learns that a write failed. After such a failure SQLite can fall back to autocommit. Any write that follows, even from the clean-up that runs while the exception is on its way out, would then land in the files outside the action. Undoing at once from inside the action also leaves that clean-up running against views that have already been reverted.

I'll have the table file tell the database about a failed write before it throws. The database keeps the first failure (text and code), marks the action abandoned, and defers undoing the views until the outermost `commit()` or `rollback()` ends the action. `writing()` also marks the action abandoned if a write transaction had begun but the connection is back in autocommit. It refuses writes while the views are being undone, which covers the undo after a failed COMMIT as well. `begin()` clears the stored failure and has each view remember its place. A test should fail a write at nested depth, then check that a clean-up write throws `ActionAbandoned`, nothing extra reaches the files, and the views match the files once the outermost call returns.